The comment above RunAndWait wraps unevenly. One line breaks right after "With a bar, from the", so the sentences about the bar caption read choppily. Reflow the paragraph into evenly filled lines so the header reads cleanly. The wording and the documented behaviour stay the same.

The comment on RunAndWait describes the wait loop, the pump, the bar caption and the early return. The comment has a very short line ending in "With a bar, from the". The rest of the bar description then spills across lines of uneven length. This is purely a formatting flaw. The caption strings it quotes are "<text>, Please wait.. N", "Please wait.. N" and "Progress Bar", and the 50-pass and 150-pass figures must stay exactly as they are.

I will reflow only the lines from "after each pass" to the end of the paragraph, filling each to the same width as the lines above. The earlier lines of the comment and the declaration keep their current form. I am not rewording anything, because that could shift the documented contract. No code, behaviour or tests change. A careful read only needs to confirm that every word and quoted caption survives the reflow unchanged.